When the clock is shared over the network, its state is appended to the configuration window's caption as one "Clock – note" string. Long notes get cut off. MQTT, MRclock and the web page cannot each report at the same time, and a follower never says plainly that its master has stopped the clock. I want a readable status area in the window with one line per sharing channel. I want a way to see the web page's addresses as QR codes. The display window should show when the master holds the clock.

Today setNetworkNote takes one string. The first time it is called, it stores the current caption in m_plainCaption, then sets the caption to that plain caption plus " – " plus the note. So there is a single slot for all news. Whichever of MQTT, the MRclock bridge or the web page reports last overwrites the others. A long message, such as a refused broker login together with the two-senders warning, ends up truncated in the title bar. The follower also just writes "folgt der Uhr …". Whether the master runs or holds the clock is not shown anywhere.

I will replace the single string with one slot per source, held in an array indexed by a small enum. setNetworkNote then takes the source and the text. A status label below the panel shows the non-empty slots in a fixed order: MQTT, MRclock, web. The label only exists once the first note arrives, and the window grows downward by the label's height. The caption stays plain, so m_plainCaption goes away. Notes must wrap instead of being cut. For --web I keep the page URLs; the status line names the first one, and an "Uhr im &Netz…" button lists all of them with QR codes. For a held master, I track m_masterHeld, set from applyFollowedState. The display form's caption gets " – angehalten" added or stripped, and it must not pile up on repeated calls. The caption is only written when it actually changes. Callers in the MQTT sharing code switch to the new signature.

The test should cover these cases. With no notes there is no status text. Notes set out of order come out in Mqtt, Mrclock, Web order. A long note wraps. The caption stays equal to its plain value. The window grows by the label's height while the panel and btnBeenden keep their places. A held state marks the display window's caption.